An idle node still burns CPU because everything around it polls. The node's loop wakes on a fixed drain tick to look for application records and the stop flag. A query's asker has no way to wait for responses except repeatedly calling try_recv. The daemon's ingest thread also wakes on a short pause even when nothing has arrived. I want each of these to sleep until there is real work: a record handed to the node, a response for a pending query, a peer's record, or a stop. Stopping must still happen promptly and within its bound.

Today the header gives a ResponseWaiter only try_recv, so an asker has to poll. The node's ends carry a stop_requested atomic that NodeRunner::stop raises, and per the comment the loop looks at it "every drain tick". NodeRunner takes just the flag, the thread and the finished future. Neither the application's sends on the four publish channels nor a stop does anything to wake the loop. The loop finds them only when its drain timer next fires. That means steady wakeups for a node with nothing to do, plus latency up to a tick for every send.

For responses, I'll give each Awaited entry in the ResponseRouter its own shared util::Doorbell. The waiter gets a shared_ptr to the same one when expect() creates it, and exposes it as arrivals(). deliver() copies the pointer while holding the router mutex and rings it after releasing the lock, so a woken asker doesn't contend for the mutex on its way into try_recv. Holding a shared_ptr rather than a reference matters because the waiter can release its entry while a ring is in flight. The move assignment also has to carry arrived_ across.

For the node, a Doorbell isn't the right shape, because the loop's wakeup mechanism belongs to the node and exists only while it runs. A NodeBell that holds a std::function under a mutex fits better. The node installs what a ring does with answer_with when it starts and clears it before it ends, and a ring with nothing installed does nothing. Because the callback runs under the bell's lock, clearing it also waits out any ring already in progress. So once the node has cleared it, no callback into a dying loop can still be running or start afterwards. The one bell lives in P2pNodeEnds and is shared by the stop path and the senders. In make_p2p_channels, each of the four publish senders gets an on_send hook that rings it. NodeRunner takes the bell and rings it right after storing stop_requested. The order is important: the loop must see the flag already raised when it wakes, or it could go back to sleep and the stop would wait out the full bound. The bell may be null for runners without a node, so the ring is guarded.

With that in place, the node loop can drop its periodic DRAIN and RETRY ticks in favour of a drain flag and alarms that fire only when there is work. The daemon's ingest thread can sleep on a DaemonStop bell and on peers' arrivals. It keeps INGEST_PASS_PAUSE while records are held and gets a longer INGEST_IDLE_PAUSE otherwise, because another writer may fill the store past the quota without ringing anything.

Edge cases. A ring before the node installs its answer is lost, so the loop must drain once on start. Ringing from a publish sender while the application holds its own locks only takes the bell's mutex and runs the node's callback. That callback should stay short, probably just setting a flag and poking the loop.

The NodeRunner test should stop polling the flag. It should install an answer on the bell that reports the flag's value at ring time, and the body thread should block on that, asserting the flag was already true. The handle going out of scope must still stop the node within its bound. The stuck-thread case passes a null bell and still gives up after its bound.